Ranking lookup candidates is slow today. A head word's weight is stored only beside its text in the base blocks, so to rank the forms found under a folded key, the reader has to open and scan base blocks for every candidate. That happens even for candidates that are then thrown away. The wanted outcome is that candidates can be ranked by weight straight from their key entries, and base text is read only for the winners.

Right now `section` writes each key entry as two varints: the pattern number, then `base << 2 | kind`. The base's weight is written only after that base's NUL-terminated text in the base blocks, as `appendVarint(bases, pairs.weights[byText[i]])`. On the reading side, `baseOf` has to decode that weight just to walk past each base in a block. `formsOfKey` calls `baseOf` for every entry, so every candidate costs a base block read before it can be ranked. I want the weight in the key entry itself. The `Row` struct gets a `weight` filled from `pairs.weights[it.key().second]`, and each entry emits it as a third varint. The base blocks go back to bare NUL-terminated text.

This changes the on-disk format, so several things have to move together. The format comment needs updating. `KeyBlockReader::entries` has to pass three values. `baseOf` drops its weight out-parameter and now skips bases by NUL alone. The reader also probably needs a way to walk entries and rank them with a shared `formRank` before it resolves any text. Tables built the old way will not read correctly and have to be rebuilt. The sort key of the rows stays the same; the weight is only carried along. A test should round-trip a small table and check that each form comes back with the weight of its own base, not the weight of some other base. It should also check that base texts still resolve correctly across a block boundary.